The feeder can only be set up from the command line. Once it is running, nobody can change the position, frame or interval, pause and resume, or send a single sentence on demand. It also starts sending before any TCP client has connected, so early sentences go nowhere. I want an optional HTTP control port, with an optional token file, that offers these live controls. I also want a way to make the first sentence wait until a given number of TCP clients are connected. That lets a test harness or panel drive the feeder without restarting it.

Today the Feeder takes its Options once and never changes them. on_period composes each sentence from the PositionSource, hands it to outlets_.deliver, and logs the result. Nothing outside the class learns what was sent, and the period timer runs on the fixed interval from start to finish. For live control I need a mutable Settings, seeded in the constructor from the option texts, frame and interval with running set to true. A control server can read it, and apply() can change it. apply() returns an optional ApiError: it refuses a position change with 409 when the position comes from --track, rebuilds the source when x, y, z or frame move, and re-arms the period grid when the interval changes or sending starts.

Rather than add a pause flag inside on_period, I fold both a stop and the wait for clients into held(). arm_period() then disarms the timer fd while held and re-arms it otherwise, with a one-nanosecond first expiry for "at once". That way a held feeder does not wake for nothing. The check in on_period stays as a guard against an expiration already queued. Delivery moves into send(), which emits sentence_sent so the control side can report the outcome, and send_single() reuses it. If re-arming fails, I only print the error and the old grid keeps going.

The wait for clients needs an OnClientConnect hook on the server. When the threshold is reached it clears the flag and fires at once. Tests should cover the 409 on a track, an interval change restarting the grid, and no sentence before the client count is reached.